Fetching release info copies the whole response text once before parsing it, even though the nearby comment says the manifests inside are read without copying. Release answers carry manifests and can be large, so the text should be parsed where it sits. The result and error behaviour must not change.

Today get_release_info takes the optional text from api_request_text and calls value_or("null") on it. On an lvalue optional, value_or returns a std::string by value. So the whole body is duplicated just to hand it to read_release_info, and that contradicts the comment about moving the manifests into place. I want to pass a std::string_view instead: a view of the held string when the optional has a value, and a view of the literal "null" when it does not. That keeps the empty-body case meaning the same as before. The view has to outlive parsing. body lives until the function returns, and info is fully built before then. What I still need to confirm is that read_release_info, which is probably templated on its source, accepts a string_view and does not keep views into the text past the call. The comment also gets reworded to say the text is read in place.

This fits the same effort elsewhere. The installed record is now serialized straight from the manifest fields instead of first copying file paths into an Installed object. A test should cover a normal release body, an empty answer that reads as "null", and a body that cannot be read. The unreadable case should still produce the "resposta ilegivel" network error.